The selection frame code refers to handle roles by raw numbers such as 5, 10, 6, 9, 17, 18, 20 and 24, and to its matrices by indices 0 to 3. A reader cannot tell which handle or which transform is meant without a comment or a lookup table. Callers should name these roles and transforms, so the frame, the text item and the message handler are readable and a wrong number is hard to slip in.

The header forward-declares LMPoint. RestRoles is a table of bare quint16 values ({5, 20, 6, 18, 10, 24, 9, 17}), and GetMatrix takes an int whose meaning lives only in a comment: 0 rotation, 1 its inverse, 2 frame to widget, 3 widget to frame. Every caller repeats these numbers. Examples are handlePos(5)/handlePos(10) for the corners in withinBand, paintPreview, recentre and the text layout, and GetMatrix(3) for mapping the cursor into frame coordinates. LMPoint probably already names its roles (TopLeft, BottomRight, and so on), so I will include its header and build RestRoles from those names. I need to check that each name matches the number it replaces. For the matrices I am adding a FrameMatrix enum inside the class and making GetMatrix take it. Named ints would be a weaker choice, because callers could still pass a bare number.

The cache still indexes matrices[index], and the 0..3 bounds check stays, so the enumerators must keep the values 0 to 3 in the same order. Behaviour should not change. Every call site has to change with this: the .cpp, the message handler and LMGraphFuncText. A test should check that each RestRoles entry equals its old value, and that the FrameToWidget and WidgetToFrame maps still round-trip a point for a rotated frame.